When the browser page is out of sight, because the cards are shown or the player has been brought back, it keeps playing its sound and running its scripts behind the player. A hidden page should hold still, and when it is shown again it should pick up where it left off.

Today WebEngineBrowserView only lays out the view and forwards page signals such as titleChanged to its events. Nothing reacts when the page stops being visible, so Chromium's own throttling is the only thing that slows a hidden page down. A timer still fires about once a second and audio keeps going. I could try muting or pausing media from the host side, but that misses timers and other scripts. Setting the page's lifecycle state covers all of it: on visibleChanged I switch to Frozen when the page is hidden and back to Active when it is shown. I connect it with the page itself as the context object so the connection goes away with the page. Because the page is frozen and not discarded, it keeps its state and does not reload when it comes back.

The test should load a page whose script changes the title every 50 ms and wait until several titles arrive. Then it goes home, waits briefly, clears the spy, and waits longer than a second. That gap is what separates freezing from mere throttling. In that time no title may arrive. After switching back to the browser page, the titles should start ticking again.